Today the message store only works as a local SQLite file. Users who run several receivers, or who want the pages kept on a central machine, cannot point the program at a PostgreSQL server. They should be able to give a server URL as the store location. The program should then connect, create the schema in an empty database, and store incoming pages there. Refused log-ins, missing databases, TLS failures and servers that are too old should produce a clear one-line reason. Passwords must never appear where the location is shown.

Right now a connection session only knows how to open a file. Its constructor takes a name and a path, and with configure set it switches the file to WAL with its pragmas. Path() returns that path, and the rest of the code shows it to people. The schema splitter is a private helper inside the data-access source. It ends a statement at a ';' that closes a line, and inside a CREATE TRIGGER it ends at a line that reads "END;". A PostgreSQL function body closes at "$$", so the splitter has to learn that rule. It also has to move into the shared storage namespace, so the server path can run the same schema file.

I want the session to carry the SQL dialect it speaks. Then callers such as StoreMessage can ask whether an insert returns its key, and MessagesAround can ask for the dialect before it builds its query. I will keep two strings. m_location is the real URL with its credentials, used to connect. m_path is that URL without the password and is the only thing Path() exposes. Opening splits into OpenFile and OpenServer. On a server the main connection checks the version and builds the schema when the database is empty. CheckTables reports which of our tables are missing, using TableNames. Small free functions turn a QSqlError into a single reason, and a server version number into a refusal. Keeping them free makes them testable without a server.

Other places need work too. Session() skips the file upgrade and the search index for a shared store. Search on a server refuses for now. Writability is checked with a privilege and read-only query. Tests should pin down the splitter on a trigger and on a $$ body, including ';' inside the body. ServerVersionProblem should return empty for new enough versions and a reason for old ones. ConnectProblem should name the user or database in its messages.